The part queries, have_this_part in particular, read the overspeed state from the flight's own struct. That forces the aircraft code, and so the editor, which links no flight code, to depend on the flight module. The torn-off-wing state should live beside the part queries so the editor can share them without pulling in flight. Behaviour must not change.

Right now have_this_part drops the right wings 5 and 7 whenever flt.over_vne is set. That is the only reason the parts file includes the flight header. The flag is written by warn_speeds when the redline is busted. It is cleared in start_flight_state and by reset_flt's memset. The caution panel's first light also reads it. Moving the flag into a global, wings_torn_off, defined with the part queries and declared in the aircraft header, cuts that dependency. I prefer this to passing the state in as an argument, because every caller of have_this_part would otherwise need changing.

Since the flag no longer sits in flt, reset_flt's memset stops clearing it. So reset_flt has to zero it explicitly, and start_flight_state must clear it alongside over_vfe. The caution light, warn_speeds and its comment need renaming, and so do the tests that poke the field. The tests should still confirm four things: the wings are lost only while the flag is set, a single warning fires per excursion, loading an aircraft leaves the flag alone, and downwash stops on the lost side.